The tool needs a language server that editors can start and talk to over stdin and stdout, so authors see findings as they type. Right now the platform layer cannot carry raw protocol bytes on the standard streams, and it cannot wait a bounded time for input. It needs both on POSIX and on Windows.

The POSIX platform file today has helpers like run_instead, which ends in execv and returns strerror(errno). It has nothing for reading stdin with a timeout. The server loop, serve_editor, takes a reader callback. It must be able to tell three cases apart: bytes arrived, input ended, and nothing came in time. That lets it act between messages. So read_standard_input returns the byte count, 0 for end of input or a failure, and -1 for a timeout. On POSIX I use poll on STDIN_FILENO with the given milliseconds, where -1 already means wait forever. After that comes a single read, so it returns whatever is there and does not block to fill the buffer.

Both poll and read can be interrupted, so I retry them on EINTR rather than reporting end of input. binary_standard_streams has no work to do on POSIX and stays empty. On Windows it switches off line-end translation, and pipes are checked with PeekNamedPipe instead. A test should pin down the timeout case (-1), end of input (0), and data that arrives in pieces.